When the console launches the side panel, the panel has no idea where the console window is, so it can open on top of it and hide the emulator. The panel should open beside the console window, on whichever side has room, so both stay visible.

Right now startPanel only takes the owner object. It starts the tolvo-painel binary from base::binaryDir() with no arguments, in the current directory, with forwarded channels. The panel process gets nothing about the console's geometry, so it cannot avoid it. The panel side now has placeBeside, which picks a full-height strip to the right of the visible part of the console, else to the left, else the wider free edge. It also has parseFrame, which reads "x,y,w,h" and returns an empty QRect if the text is malformed. So the console only has to pass its frame. I add a QRect parameter and send it as a single --ao-lado=x,y,w,h argument built from x(), y(), width() and height(). This matches the four-part split in parseFrame.

Callers of startPanel have to pass the console window's frame geometry, and the header declaration needs the new signature. Those still need a look. Negative coordinates on multi-monitor setups format naturally and parse back with toInt. A test should check that the argument round-trips through parseFrame and that placeBeside handles a console that is off-screen or fills the screen.